Upper- and lower-casing text in the Win32 launcher platform always goes through USER32, even for plain ASCII such as INI section and key names or ordinary paths. USER32 is now a delayed import, so this casing pulls it into the process on almost every run, which defeats the point of delaying it. ASCII text should be case-mapped without loading USER32, with results identical to what the system mapping gives. Non-ASCII text should keep the system's locale-aware mapping, and empty strings should still come back empty.

Right now `UpperCase` and `LowerCase` copy the input and, if it is not empty, run `CharUpperBuffW` or `CharLowerBuffW` over it. Both live in USER32, so the first casing call loads that DLL. Most of what the launcher cases is INI names and paths, which are nearly always ASCII, so USER32 ends up loaded even though it is meant to come in only on demand.

My plan is to check the whole string first. If every code unit is below 0x80, I shift 'a'–'z' or 'A'–'Z' by hand. Otherwise I fall back to the USER32 call on the whole buffer. I prefer the whole-string test to splitting mixed text and casing the non-ASCII parts separately. That keeps the mapping for any text containing a non-ASCII character exactly as it is now, and it keeps the code small. I am relying on the premise that ASCII letters change case the same way under every locale, so the shortcut cannot differ from USER32. A test should hold that premise to account. The old empty-string guard becomes unnecessary, because an empty string counts as ASCII and the shift loop simply does nothing.

The test should run all 128 ASCII code units, plus a realistic INI-style line with a path, through both the platform and the raw `CharUpperBuffW`/`CharLowerBuffW`, and require equal results. It should also check that an empty string stays empty. Finally, it should check that a string with one accented letter is still mapped by the system, so that letter gets upper-cased too.